Child cards can bind their navigator only to a plain SQL string, which carries no parameter values. A card whose row query needs bound parameters has nowhere to pass them. Child cards should be able to bind with parameterised queries, and existing string-based callers should keep working unchanged.

Today ChildCard::bind takes a raw sql string. It checks oNav and, when needsAddress is set, that addressKey() is positive. It records m_adresID and sets or resets oNav->parentRow. Then it calls SetNavigation with {sql, {}}. So it already builds a query with an empty parameter list on the fly, and nothing a caller provides can fill that list. SetNavigation itself evidently accepts the richer query form. Only this wrapper narrows it to plain text.

I'll add an overload of bind that takes a BoundQuery and passes it straight through. The old string overload becomes a one-line forwarder that wraps the sql with empty parameters, so its behaviour is unchanged. I prefer an overload to changing the signature, which would force edits at every existing call site. The header gets the matching declaration with the same needsAddress default. A test should pin down that parameters given to the new overload reach SetNavigation intact. It should also check that the string overload still returns false with no navigator, or when an address is needed but none is stored.